If a FIFO sits where the EEPROM image file should be, startup hangs. This is worst when the FIFO is read-only, because the read-only fallback waits for a writer that never comes. Startup should go on without delay, refuse the FIFO and leave it in place.

Eeprom::openFile first opens path_ with O_RDWR | O_CLOEXEC. If that fails with EACCES, EPERM or EROFS, it tries again with O_RDONLY | O_CLOEXEC. A plain read-only open of a FIFO blocks until some writer appears, so a mode 0444 FIFO at the path stalls the emulator inside open(). The FIFO is never refused, because the refusal only comes after open() returns. Checking the path with stat before opening would leave a gap between the check and the open, and it would also split the logic. I would rather keep the open-then-inspect order and add O_NONBLOCK to both opens. A FIFO open then returns at once, and the flag has no effect on a regular file. I still need to confirm that the check further down refuses non-regular descriptors, FIFOs included, and that nothing later depends on blocking I/O on the descriptor.

The test should plant a 0444 FIFO at the state directory's camera0-fx2.eeprom path. The test probably has to run without privileges that bypass file modes, so the O_RDWR open fails and the read-only path is taken. It should check that startup finishes, does not keep the FIFO as the image, and leaves the FIFO untouched.